The benchmark table reports start-up time only with the page cache warm. It says nothing about a first launch, when the 88 map tiles and the executables have to come from disk. The program now asks the system to prefetch its tiles while the window is built, so we need cold start-up figures for the program and for the limit, both on the same footing. The table should show what the cold cache costs, and a note should say plainly what gets evicted and what stays cached, so the numbers can be trusted.

PrintTable builds rows and peer lines from TResults. For each platform it compares warm start-up times, from spawn to exit after the first paint, and peak memory against the limits in bench/. It ends with a note on medians and on StartupRounds. The cold measurement will fill results.ColdStartup, which maps a platform to TColdFigures: Program, Limit, WarmProgram, WarmLimit, Pages and MostResident. PrintTable has to present those figures. For each platform I add one compared row, "cold start-up to the first paint", with the same 1.10 tolerance as a timed row. I also add a peer line with no tolerance for cold minus warm medians. That difference isolates what the cold cache adds and keeps the per-machine spread of absolute start-up time out of it. The row label says the limit hints its tiles too, so nobody reads the comparison as unfair.

The footnote has to be honest about the method. It states ColdRounds, the 88 tiles of map/ and both executables, and the page count. It also gives the worst residency seen after a drop, since eviction is best-effort. For that I take the maximum of MostResident over all platforms with std::max, which needs <algorithm>. Pages comes from the first entry, because the same files are evicted on every platform. The note also explains why the system libraries stay cached.

Edge case: when ColdStartup is empty, as on a run without cold measurement or on a platform where it cannot be done, the note must not appear. Dereferencing begin() in that case would be undefined, so the whole block sits behind the empty() check. A test of PrintTable should pin the new row and peer labels, the maximum-residency wording, and the absence of the note when there are no cold figures.